The include blocks in this test file and several invoicing sources are out of alphabetical order. The "shared/" headers sit at the top of the quoted block and VbConv.h comes after the widgets. Sort the project includes consistently so reviews and merges stop tripping over ordering noise.

Right now the quoted include block in this test file opens with "shared/Globals.h", then "app/frmMain.h", then "shared/modMain.h". After that come the customers, invoicing and platform headers, with "platform/core/VbConv.h" trailing after the widget headers. This looks like hand-placed order that a formatter sorting includes would rewrite. The other invoicing sources and fixtures have the same pattern. In some of them, clang-format-style rewrapping of a few WriteGridHeaders and BuildListPanel calls comes along, which points to running the formatter across the tree rather than editing each file by hand.

I'll put the quoted block in plain lexical order: app, customers, invoicing, platform/core (Database, then VbConv), platform/widgets, shared. The own-header and angle-bracket groups stay where they are. The set of headers doesn't change, so this only reorders. The one risk is a header that quietly relied on something included before it. If so, the build will show it, and the fix is to make that header self-contained, not to keep the old order. There's nothing behavioural to test. A clean build of the tests is enough.